Writing a page's cache files from an archive page means decoding the whole page into memory, scaling it, then encoding it, even though the wanted result is just a smaller JPEG. For large scans this costs a lot of memory at once. The cache files should be made a row at a time: decoded to the target size, reduced and written as JPEG without ever holding a full picture. The output must be byte-identical to what today's whole-image path produces. Cases that cannot be done this way must be refused cleanly so callers fall back.

Today the exact-size JPEG decode is a one-call affair. It reads scanlines, reduces them with an area mean built on the `Covers` struct, whose shares add up to a whole of 4096 so a flat colour stays exact, and returns a finished image. `Covers` and the averaging sit in an anonymous namespace, and so does `JumpingErrors`. `ImageLoader::createImage` then takes that image through `createArchivePage` and calls `writeJPEG` on the whole thing. Each step needs the full picture even though nothing downstream looks at more than a row at a time. That is where the memory goes.

My plan is a row-streaming variant of the exact-size decode, `Image::decodeRows`. It hands each result row (targetPixelWidth × 4 bytes) to a callback and then forgets it. The area mean comes out of the anonymous namespace as `gfx::AreaMean`, which can take source rows and emit a result row as soon as its last source row is in. A `gfx::JPEGWriter` takes rows and produces the file. `JumpingErrors` has to move out of the anonymous namespace so the encoder can use the same longjmp error path. I could build an image from the rows and call the existing encoder, but that brings back the whole buffer. I could also hand the full buffer to the one-call compressor, but that needs the picture whole too. Streaming into libjpeg's scanline writer is the only route that keeps the peak small. The loader gains a `makeCacheFiles` path through a shared `make`, and `createImage` becomes a thin wrapper around it, so the normal path keeps working.

Some cases cannot stream, and they must be refused with `kImageErrorUnsupported` rather than answered with something different. An EXIF orientation that needs turning needs the picture whole. A PNG is not a JPEG. A target equal to the image's own size is no reduction. A request without `exactTargetSize` is a different decode. Damage is a different matter: a file cut off before the start-of-scan marker should fail as `kImageErrorCorrupt`. Rows already handed on at that point are useless, and the header comment should say so. The loader probably falls back to the whole-image path whenever this returns false, but I still need to check that.

On the writer side, a file short of rows must fail with `kImageErrorEncode` and never hand back a partial file. Rows beyond the height are ignored. A zero width yields an empty result. The writer's output has to equal `encodeJPEG` byte for byte, so cache files do not depend on which path made them. That means the same quality mapping and the same libjpeg settings as the existing encoder.

For `AreaMean`, the subtle part is timing. Result row r covers source rows up to (r+1)·srcH/h, so it is ready exactly when source row ceil((r+1)·srcH/h)−1 arrives, and the last output must appear on the last source row. The counting with `rowsMade` has to stay right across odd sizes such as 13×61 from 97×61, the identity size, and 1×1.

The tests should pin all of this down. For several targets, including 37×29 and 400×299 (where only one side shrinks), every streamed row must match the matching row of the whole decode, with exactly h rows delivered. Each refusal case and its error code needs a check. The row-by-row JPEG must equal `encodeJPEG` at 0.3 and 0.9, even with two extra rows fed in. `AreaMean` output must stay within one level of a reference area mean, each row must come out at the right source row, and a flat 1000×1000 colour reduced to 7×7 must come out exactly flat.